Tests that need to know which colour a colour dialog opened with have to subclass the scripted dialogs and override the colour chooser just to log it. The scripted dialogs should record that starting colour themselves, alongside what they already keep for each prompt, so tests can read it directly.

Today each RecordedPrompt keeps the text, icon, buttons, and for file dialogs the filter and defaultExt. It has nothing for colour dialogs. That is why the colourDialog test defines its own ColourDialogs class, which pushes the incoming colour into an `opened` vector before delegating to ScriptedDialogs::chooseColour. I would rather add a `colour` field to RecordedPrompt, defaulting to 0, than give ScriptedDialogs a separate vector. The prompts log already holds one entry per dialog in call order, so the starting colour belongs there, the same way file dialogs keep their filter.

The chooseColour implementation still needs a look. It has to copy the incoming colour into the recorded prompt before it overwrites it with the scripted answer. Otherwise the log would show the answer instead of the starting colour.

One edge case: 0 is also black. For prompts that are not colour dialogs, the field carries no meaning. Tests should only read it where they know a colour dialog ran. The colourDialog test can then use plain ScriptedDialogs, collect `colour` from `prompts`, and keep expecting 0, 0, 0x0000FF00. That pins down that the shared dialog opens with the last chosen colour, and black at first. While in the class, I'll also lay out the nested answer structs one field per line.